Today `artkit frompng` accepts only indexed PNGs. A truecolour or greyscale PNG is refused with "colours are never reduced". A tRNS chunk is dropped with a note saying no mask plane is made from it. So any picture edited in an ordinary paint program cannot come back into a .ART file, and its transparency is lost.

frompng should accept such PNGs by mapping each colour to a known palette, taken from an existing .ART file or an indexed PNG, with an option to fall back to the nearest entry. It should also be able to build the mask from the PNG's transparency. The usage, help and refusal messages should point users to these options. A way to compare two .ART files is also wanted.

Right now frompng only works when the PNG is already indexed. It keeps the indexes and, with `--mask`, reads a separate greyscale mask PNG. Any other colour type is refused with a message ending "colours are never reduced". When the picture PNG has a tRNS chunk, `run_frompng` reports ALPHA_IGNORED_TEXT, which reads "its transparency (tRNS chunk) is ignored: no mask plane is made from it". The usage line lists only `[--mask MASK.png] [0|1]`. Users with truecolour art are therefore stuck, and nothing tells them how to proceed.

I am adding `--palette REF`, `--nearest` and `--alpha-mask` to the argument parser alongside `--mask`. They may stand anywhere after the command, like the existing options, and `--palette` gets its own error texts: "--palette needs a file name" and "--palette is given twice". REF can be a .ART file or an indexed PNG. I tell the two apart by the first byte, 0x89 for PNG. A .ART file is decoded and turned into a reference palette; a PNG has its palette read. The mapping travels into `convert_png_to_art` as a small struct. That keeps the function signature from growing a long tail of booleans, and `run_frompng` takes one options struct for the same reason. I am also adding `artkit diff A.art B.art`, whose status is 0 for same, 1 for different and 2 when a file cannot be read. It belongs in the same usage text.

On messages: with no `--palette`, the colour-type refusals keep their wording and append "; --palette REF maps them to REF's entries", so the user learns the way out. The ignored-transparency note becomes "its transparency is ignored: --alpha-mask makes the mask from it". I drop "(tRNS chunk)" because transparency can now also come from an alpha channel. The result file must stay byte-identical to the one converted from the same PNG without tRNS, so the only change there is the text. Edge cases to watch: REF being unreadable or an invalid .ART file, reported against REF's name; REF given as a non-indexed PNG; and `--mask` together with `--alpha-mask`, which the usage line marks as exclusive with "|". `--nearest` should produce a note of what it moved, kept separate from the failure message.

In this test file, the usage expectation now has the longer frompng line, wrapped across two string literals, plus the diff line. It must match the USAGE_TEXT constant exactly, since any bad-usage case prints it. The three colour-type failure cases get the appended hint, and the tRNS test gets the new wording while still checking status 0 and identical output against the plain PNG.

Beyond updating these expectations, tests should eventually cover the new paths. A truecolour PNG mapped against a REF should produce the same .ART as the indexed original. A colour missing from REF should be refused without `--nearest` and mapped with it. The alpha channel or tRNS should become the mask under `--alpha-mask`. The duplicated `--palette` error should be checked, and diff's three statuses. Those probably belong in further cases next to these.